The Snap7 peer test suite does not yet check two things that matter to anyone deploying the server next to real S7 tooling. First, a plain C client that only includes the public header should keep working when the server is stopped and started again underneath it. Second, the bytes the server puts on the wire should decode cleanly in a standard protocol analyser. Today a wire-level mistake in TPKT, COTP or S7 framing could go unnoticed because only our own peers parse the traffic. The suite should cover both, and the capture check should skip when the analyser is not installed.

The Snap7Peer fixture can already start and stop the server through server_ and StartServer. It can connect a client and run Request objects that carry S7 read and write items, and it can launch external programs with PeerProcess, which supports Start, Send, Wait and Stop. The existing tests, such as SixteenConnectionsAtOnceAllComplete, only check results from our side. Every byte is both produced and parsed by our own code. If our framing and our parser share a mistake, the two sides agree with each other and the tests still pass.

The restart scenario works best as a coordinated dance with an external C client built from FERROLINK_C_CLIENT. I start it with "restart" as its ready marker and a 10000 ms startup budget, stop the server, wait 500 ms, and start the server again. Then I send "go" and expect exit code 0 within 40000 ms. Using a real C program, and not a client written inside the C++ test, is deliberate. It shows that something compiled only against the header, with no knowledge of the C++ internals, can reconnect on its own. What the client does after reporting "restart" lives in the client's source, so I still need to check there that it reports readiness and waits for "go" the way this sequence assumes.

For the wire check I use tshark. I capture on "lo" into a pcapng file inside a per-pid folder under the temp directory, so parallel runs do not collide. tshark needs a moment before it is actually capturing. I poll up to 100 times at 50 ms each until the file exists and is non-empty, then allow another 300 ms. After the session I sleep 500 ms before stopping the capture so the tail of the traffic is flushed. If tshark is missing, the test calls GTEST_SKIP rather than failing, because many CI images lack it. Capturing on lo may also need privileges. A failed start there trips the ASSERT on capture.Start, and that case is worth a look on CI.

The session has to exercise the interesting frames. It needs the connection setup, one write with two items, a DB and markers, and one read with three items. The read deliberately includes DB 99, which probably does not exist, so an error return item appears on the wire too. After the read I disconnect with H1_Disconnect_Connection.

For decoding I read the file back with -V and force port 102 to be decoded as TPKT. A small popen helper collects the output, and I remove the temp folder right after. The assertions look for the layer and message names tshark prints: TPKT, "ISO 8073/X.224 COTP", CR and CC, "S7 Communication", "Setup communication", "Write Var" and "Read Var". They also require the absence of "Malformed" and of "[Expert Info (Error". On the Malformed check I attach the full text, so a failure shows where decoding went wrong. These strings depend on the tshark dissector wording, which is a fragility I accept.

The new code needs <cstdio> for popen and <filesystem> for the paths, so both includes go in. Nothing else in the fixture has to change, assuming PeerProcess already accepts an empty ready marker and a zero timeout for tshark. I still need to verify that.